After a failed or killed Install / Update, the tests still accept a third outcome: no revision file is left, and a fresh Install / Update repairs it. Leftover old files under Pelk/tools/ can also be excused. The goal is a strict guarantee. The user finds either the old installation byte for byte or revision 5 complete. The tests must also be able to drive Uninstall and check the status lines a run leaves.

Today ExpectWorkingOrRepairable returns early if the app tree equals the old one. Otherwise, when Pelk/revision is missing, it runs RunUpdate again, and either way it then calls ExpectRevision5Complete. With oldFilesGone false, that check also drops every Pelk/tools/ entry from the listing before comparing. So a run that left the folder with no revision file, or with old files stuck, still passes. I am replacing this with ExpectOldOrNew. It compares against oldApp and otherwise demands exactly revision 5 and the exact listing, with no second run. Since nothing is mutated any more, the method can become const. ExpectRevision5Complete loses its parameter, and every caller that passed false needs a look.

Some checks are probably better done on what the run reports than on a rerun. So RunUpdate stores run.window.StatusMessages() in a new status member, newest first. RunUninstall mirrors RunUpdate: same HandlerRun, InstalledRevision 3, answer Yes, and Command_uninstall_Click. Tests should pin that a fault leaves the old tree unchanged or revision 5 with nothing extra. They should also check the status lines an update or uninstall leaves.